The array runtime has no matrix inverse, so models that need A⁻¹ have no way to get it. I want `RealInverse(A)` to return the inverse of a square real matrix, computed with the runtime's existing dense linear solver. It must leave A untouched and must not call the heap once the thread's buffers exist. It should fail with a clear message for a non-matrix, a non-square matrix, a matrix too large to work on, and a matrix the solver rejects. Its temporary work space must not outlive a successful call.

Today the runtime has matrix products, powers, ranges and linspace, all built on the per-thread buffers (Realbuffer, Integerbuffer, Sizebuffer) with marks to release temporaries. There is no inverse. The runtime already has a dense solver, `solveLinearSystem`, that takes a column-major matrix and one right-hand side per call, keeps its factors between calls through a state word, and reports failure through an error flag. An inverse can be built from n solves against unit vectors while factorising only once.

The obvious plan is to solve A x = e_j for each column and write the columns out. But our arrays are row-major, so that means either copying A into a transposed buffer or scattering each column of the result. I avoid both. The solver reads A's row-major block as a column-major matrix, which means it sees Aᵀ. Solving Aᵀ x = e_i gives row i of A⁻¹, so I can fill `result.data + i*n` with e_i and let the solver overwrite it in place. This trick produces Aᵀ⁻¹ if it is done the wrong way round. So a test must check that the result is really the inverse: A·X and X·A are both close to I, and A·Xᵀ is clearly not. I run this on diagonally dominant random matrices from size 1 to 30, using a new uniform-matrix helper on the test Random class. I also check small cases against exact values.

Memory order matters. I allocate the result before taking a `MarkGuard`, and the work arrays after it. A success then releases the work arrays and keeps the result. For a 3×3 input, Realbuffer should move by exactly 9, Sizebuffer by 2, and Integerbuffer not at all. When `require` fails, I keep the mark and the work arrays: the evaluation is ending anyway. The test checks that Integerbuffer has grown in that case. The work sizes are n·(n+6)+4 doubles and 2n+1 ints. I compute them in int64 and pass them through `requireCount` before any allocation. A 46340×46340 header overflows int for the work count, so it must fail with "Too many array elements" and leave the buffers exactly where they were. The checks for ndims==2 and square shape also come before any allocation, with their own messages.

Edge cases. A 0×0 matrix gives a 0×0 result. A 1×1 zero matrix gives (0) rather than a failure: if the solver fails and n==1, I set the entry to 0. The test checks that no error-level message is logged for it. Singular matrices such as {1,2,2,4} and the 3×3 matrix 1..9, and a matrix containing NaN, must fail with "Inverse failed" on `IError==0`, and the singular input must be unchanged afterwards. The solver may return a minimum-norm answer for some singular systems without flagging an error. That is its behaviour, so the header should say plainly that this function is not the way to test invertibility.

I use options 3, which means QR at once with equilibration, with time, print level and print flags all zero. Equilibration probably means the solver scales a copy rather than A itself. I still pin "A is not changed" by comparing bit patterns before and after the call.

Beyond the implementation and its declaration with documentation, the heap-count test should call `RealInverse` on a diagonal matrix and on a power of a, to confirm that it stays within the thread buffers.